Today a captured key combination, meaning some modifiers plus optionally one key, cannot be stored back into a button's combo-key assignment. The header can only read a combo's key. We need a way to build the combo's event sequence from the modifiers and the key, so capture in the editor can save combinations.

ComboKeyOf reads a combo slot back. It takes the event after the pressed modifiers as the key, and when that position equals count / 2 for a modifiers-only sequence it reports 0. Nothing writes the matching layout. So I am adding a writer next to the reader in the same header, so the two agree on one shape. The modifiers are pressed in the order given, then the key is pressed and released, then the modifiers are released in reverse. With no key the sequence is only the presses and the reverse releases, and that is exactly the modifiers-only case the reader already expects.

When the key is 0 and the modifier list is empty, I return false and leave the record untouched, so the caller can refuse an empty capture. The body can reuse MakeMacroEvent and WriteMacroEvents from the macro table rather than poking at the record by hand. The header needs to include vector.

Tests should check three things. Writing a record and reading it back through ComboKeyOf gives the key back, and gives 0 when there are only modifiers. The release order is reversed. The empty input returns false and leaves the record unchanged.